Reading a setting is slow because every single read opens the settings file again and lists all its keys to find the right spelling. A start reads about ninety keys, and together these reads take longer than the rest of the alert checks. Reads should be fast when the file has not changed. They must still pick up edits made by hand or by another program at the next read. The program's own spelling of a key must still win over a hand-typed variant, a missing key must still give the default, and a deleted file must read as empty.

Right now `read` builds a fresh QSettings on `filePath()` through `store()`. It calls `spellingsOf` to collect every stored key that `sameKey` says matches the program's `keyPath`, and returns the value of the first match or the default. The program's own spelling comes first in that list and a hand-typed one is used only when it is absent. That is correct, but it means one file open and parse plus a full walk of `allKeys()` for every key read. With about ninety reads at start, that cost adds up to more than the alert checks themselves.

I want to parse the file once and keep every value in a hash. Its key must be the one form that all case variants of a key share, so that a lookup by `keyPath` is a plain hash hit. That form has to match what `sameKey` treats as equal: the group lower-cased unless it starts with `~` (another application's group), and the rest lower-cased. It should also equal the program's own spelling, so a stored key that is already in that form is the "own" one. While filling the hash, an own spelling replaces anything stored earlier under the same form. A hand-typed spelling is kept only if nothing is there yet. So the own spelling wins wherever the file lists it, and otherwise the first spelling in `allKeys()` order wins.

The hard part is knowing when the cache is stale. I could hold one long-lived QSettings, but that does not promise to notice another program's edits at the next read. Clearing the cache only on our own writes would miss hand edits. Instead I call `stat` on the file at each read and compare inode, device, size, and both mtime and ctime down to the nanosecond against what was recorded at the last parse. A `stat` is far cheaper than a parse. An in-place rewrite, a replacement by rename, or a quick edit within the same second should all show up as a difference. The field names `st_mtim`/`st_ctim` are POSIX-style, so other platforms probably need a look. The cache also records the path, because `setFilePath` can point it elsewhere.

For edge cases: if the file does not exist, I still parse through `store()`, which yields no keys, but mark the cache invalid. A missing file is then never trusted, and every read returns its default. A backup runs reads on a worker thread, so one mutex guards the whole check-and-refill. `save`, `remove` and `removeSection` still go through QSettings and `sync()`. After each, I drop the cache explicitly rather than trust that `stat` will see a change. `setFilePath` does the same before it switches paths. `contains` stays as it is for now, still opening the file itself.

Other callers should not need changes. The public `read` keeps its signature and its precedence rule. `sameKey` and `spellingsOf` are still used by the write and remove paths.

The test should write the file directly, as another program would. A first version should hold a hand-typed `A\Key` listed before the own `a\key`, so reading `a/key` must give the own value, not the earlier one. A lookup spelled `B`/`KEY` should find `b\key`. Then the file is rewritten with only a changed `b\key`: the new value must come back at once, and `a/key` must fall back to its default. Finally the file is deleted and a read must return the default, which shows that a stale cache is not served after the file is gone. The test probably reaches `read` through `Settings::get`.